When a warehouse save is stopped part way, it leaves unfinished copies beside the warehouse's backup in the backup folder, and nothing removes them. Each start should clear these leftovers, so the backup folder holds only the kept backup and nothing half-written.

ProgramSession::Start already finishes an interrupted restore early on. It calls FinishInterruptedRestore on the current backup paths and shows each returned line as a message, so the profile is never left half of one and half of the other. Nothing does the same for a warehouse save. SaveBankFile keeps the previous file at BankFileBackupPath, and a save that stops part way probably leaves its working copy sitting next to that backup. The clean-up belongs at the same early point, before anything reads or writes the warehouse.

I add RemoveUnfinishedBankFileCopies to the BankFile header. It takes the warehouse path and returns the files it removed. In Start I call it on WarehouseFilePath() and ignore the result. There is nothing to ask the user here, so unlike the restore lines it shows no message. A test should pin three things: a leftover copy beside the backup is gone after start, the real backup and the warehouse file are left alone, and a folder with nothing to remove gives an empty list.